When a switch is recorded in the history database and its serial number, model or reply is empty, the row can end up holding SQL NULL in that column instead of an empty text. An empty value should be stored as an empty string, so that queries and comparisons on these columns behave consistently. It also matters where a column rejects NULLs.

Right now record_switch binds record.serial_number, record.model and record.reply by wrapping them directly in QVariant. These are QByteArrays, and a default-constructed QByteArray is null, not just empty. Qt's SQL layer binds a QVariant holding a null QByteArray as SQL NULL, so a record whose serial number was never set, or whose reply never arrived, is stored as NULL. An empty but non-null array would already be stored as empty text. The code already has text_or_null for the optional QString source fields, which deliberately maps empty to NULL. That is the opposite of what I want for these three columns, so I won't reuse it. Instead I'll add a small helper that replaces a null QByteArray with an empty one before wrapping it.

Other fields stay as they are: time, switch, from (with its explicit NULL for negative values), to, program, and the text_or_null sources. The schema probably deserves a look to see whether these columns carry NOT NULL constraints. A test should record a switch_record_t with default-constructed serial_number, model and reply, then read the row back and check that those columns are non-NULL empty strings. It should also check that non-empty values round-trip unchanged.